The TradeVolumeIndex update, like several other close-to-close indicators, handles its previous-close state in two separate places: a special first-bar branch and a trailing write at the end. This is easy to get wrong and differs from one indicator to the next. Make every indicator read and replace the previous close the same way, in one step, with the output unchanged.

Right now `update` checks whether `previous_close_` is empty. If it is, it stores the close and returns nothing. Otherwise it computes `change` from the stored value, updates `direction_` and `total_`, and only at the very end writes `c.close` back into `previous_close_`. So the state is written on two paths. Any early return added later between the read and the final write would quietly skip the update. I want one line that takes the old value and stores the new one, using `std::exchange` into a local optional, followed by a single null check. That needs `<utility>`. Tsv, Vzo, TwiggsMoneyFlow, WilliamsAdLine and SmoothedCloseForce follow the same pattern and get the same treatment, and Obv and VolumePriceTrend also move to `std::exchange`.

Behaviour should stay the same. A candle that fails `validate_candle` still returns before any state is touched. The first valid bar still stores its close and yields nothing. After that, `direction_` holds its value when the change lies within `min_tick_`. A test should feed a sequence with an invalid candle, a flat move and moves in both directions, and check that the totals match what the current code produces.